Property writes through QMetaProperty silently ignore failure. When IntProperty, the font-fitting logic or the combo font-height helper writes a property that is read-only or gets a value of the wrong type, nothing signals it. Debug builds should flag such failed writes right away.

Today IntProperty::write, TMRFont::applyFor and setSignedFontHeight call QMetaProperty::write directly and drop its bool result. If the property is invalid, not writable, or the QVariant cannot be converted, the font or height simply stays as it was. In applyFor this is worse than a no-op: after writing the font it re-reads pointSize() and stores it in LastSize, so a failed write shows up later as odd sizing rather than at the write itself.

I'll add one small free helper that performs the write and does a Q_ASSERT on the result. I mark the bool [[maybe_unused]] so release builds, where Q_ASSERT compiles away, don't warn. Checking at each call site would repeat the same assert in several places. Making the writes throw or log would change release behaviour, which I don't want. The combo height code in the other file must be able to reach the helper, so it needs to be declared where that file can see it. IntProperty::write still skips the write when object_ is null. A test should check that valid writes still take effect. It should also check that a write to a read-only or mismatched property trips the assertion in a debug build.